The computer players and the coach depend on the solver's strategy table. Today the running app never gives them one, so they have nothing to consult. Build the table at startup without delaying the window, greeting or first keystrokes, and keep it in the user's cache directory.

Right now main shows the window maximized, activates and focuses it, and enters app.exec(). Nothing hands game.advisor a table source, so the advisor that drives the computer players and the coach has no table to read. Building the solver's table synchronously before exec would hold up the greeting and the first keys, so I want it built off the UI thread. The tick already asks whether the table is ready, so a background source that reports readiness fits without changing the event loop.

I create a BackgroundTableSource after the window is up, so its work starts behind the greeting. I give it strategy::tableCachePath built from XDG_CACHE_HOME and HOME. Either variable can be unset, so tableCachePath has to accept null pointers and still return a sensible path. The source must outlive app.exec(), which a local in main does. I then point game.advisor.source at it. Tests should pin down the cache path in each env combination, and that the advisor reports not-ready until the build finishes.